The fake tunnel provider used in tests can only simulate a handful of behaviours: slow stops, hangs and abrupt exits. It cannot imitate a provider that stays alive for a while after reporting it has disconnected, nor one that disconnects with an error message. Without these, the host's handling of slow clean-up and of provider-reported failures cannot be tested. Add both behaviours, and document that unrecognised messages are simply echoed back.

Today the fake provider reads JSON lines from stdin. On "stop" it optionally sleeps for 2 s when slowStop is set, reports status 1 (disconnected) and returns. Among messages, "slowstop", "hang" and "exit" are handled specially, and everything else falls through to a reply carrying the id. I need two more scenarios. The first is a provider that lingers after its disconnected report, so the host has to wait out or tolerate a process that reported disconnected but has not exited. The second is a provider that fails with a reason. For lingering I follow the slowStop pattern: a sticky boolean set by a "linger" message, with a 3 s sleep after status(1) in the stop path. For failure, the error text has to travel with the message, so I use a "fail." prefix and take the remainder as the error. The provider sends a status 1 with an "error" field and returns 0 without replying to that message.

The header comment should list both new messages and state that unknown messages are echoed. Tests should check two things. On a fail message, the host surfaces the exact error text. On a stop after a linger message, the host handles the delay between the disconnected report and the process exit correctly. That host-side handling probably needs to be checked.